The desktop test that checks what the user sees now tests the capture-mode pop-up's rounded corners by sampling a single pixel at its top-left corner and comparing it with the palette's window colour. That only covers one corner and one colour. It is wanted that the test holds each surface (window, pop-up, settings dialog) to its form's outline, and the window to its camera picture, so that a black, empty or wrongly shaped surface fails.

Today, right after SHOWS("the capture-mode pop-up opened"), whatTheUserSees grabs the screen at menu->mapToGlobal(QPoint(0, 0)), takes one pixel and checks it differs from menu->palette().color(QPalette::Window). That checks only the top-left corner, and only against one colour. A corner can differ from the palette colour and still be wrong, for example black where there is no compositing manager. I want the outline checked where every surface is judged, in the SHOWS step. The comment then says the pop-up is cut to its rows' rounded plates and that the judge holds it to their outline. The leading comment also says each surface shows what it painted in its form's outline, and the window shows its camera's picture.

The hand-written pixel check then goes away, because keeping it would test the same thing twice, and more weakly. Other files change too: SHOWS, or whatever does the judging behind it, has to learn each surface's outline, probably from the widget's mask or its rounded plates, and compare inside against outside. A test should pin down that all four corners of the pop-up show what lies below it, with a compositing manager or without one, and that the window's area holds the camera picture rather than black.